In the source management list, a source name too long for its row runs on under the 分享 and 编辑 buttons, or is clipped partway through a character. This gets worse after scrolling. A reused row can keep the name width from whatever row it showed before, so a user-made source's name can sit under its buttons. Each name should stop short of its buttons. A name that doesn't fit should end cleanly in "…". The grey names of sources that were left out should also actually draw grey, not black.

The data source in VZYuanVC sets each cell's title and then hides or shows importBtn and editBtn directly. For a left-out source it hides both. For a loaded one it shows them only when the config is user-made. VZYuanTableCell's title is a plain QLabel, so an over-long name is just clipped at the label's edge. The cell sizes its parts in layoutParts, and that probably runs only on resize. A reused row keeps its size, so flipping the buttons' visibility never lays the title out again. The title keeps the width it had for the previous row, which may be the full width from a row without buttons.

I'll give the cell one method that sets both buttons' visibility and then calls layoutParts. The view controller will call that in both branches instead of touching the buttons itself. For the ellipsis, I'd rather not elide inside the cell or the controller. The controller sets the text through titleLab(), and the width only becomes known after layout, so any elided string computed there goes stale. A label type that elides its own text to its current width, and reports what it actually draws, handles both text changes and re-layouts. The separate colour fault, which the cell's comment will note ("A colour in the label's palette was drawn black"), pushes setLeftOut from a palette colour to a style sheet colour. That also makes the stored original colour unnecessary.

Edge cases: a row without buttons still has to truncate, because the names are long enough to overflow even the full width. Scrolling in both directions recycles cells between made and downloaded rows, so a single pass isn't enough to catch a stale layout.

The test writes 30 long-named sources, every third into UserCreateJson and the rest into DownJson. It scrolls to rows 29, 15 and 0, centred, and settles after each. For every visible cell it checks two things. The title's right edge must lie left of the share button when that button is visible. The drawn text must end in "…" and fit the label's contents width. Each position must check more than 10 cells, and overall more than 2 visible share buttons must be counted, so both kinds of row are really exercised. I'll also grab a screenshot. A walkthrough test elsewhere should separately sample pixels of a left-out name to confirm it is grey, not black.